Exporting a long log is slow. Each row's date and time is formatted into a fresh string, with zero-padded numbers built through arg(), and then copied into the output. Thousands of rows multiply that cost. Writing the date stamps straight into the growing export text should make large exports faster, with output identical to today.

Today DateFormatter::format builds a new QString for every call. It reserves 24 characters, and each padded field comes from twoDigits, which goes through QStringLiteral("%1").arg(). The serial overload converts the day number to a date and time and then calls format again, so each row pays for a temporary string and an extra copy. I want overloads that append to a caller's QString, and format() should become a thin wrapper around them. That keeps existing callers as they are, and it is better than caching formatted texts. A digit writer that appends into the output replaces twoDigits. For negative years it falls back to arg() so the sign stays in front of the zeros. Calling QDate::getDate is a large part of the cost of a short format, so I take the date apart only when some token writes a day, month, quarter or year. I note this once in the constructor.

An invalid date still has no names, because the lookup uses value(). A non-finite serial, or one whose magnitude exceeds 1e8, now appends nothing instead of returning an empty string. The exporter probably needs to switch to appendTo for its rows. A test should pin down that a long export file holds exactly the formatted text, and that a format containing its own quote is quoted correctly.